Polymarkers that fall back to glyph drawing do more work per marker than they should. For every marker, the code looks up the symbol's glyph program again, re-checks the rendition, and builds a fresh plain-form copy of the rendition. None of that changes between the markers of one primitive, so a primitive with many markers pays that cost many times over. I want that work done once per primitive. The drawn output must stay exactly the same, and the public single-glyph entry point must keep its signature and behaviour for outside callers.

Today `draw_inside` and `draw_clipped` loop over the points and call `draw_glyph` for each visible marker. `draw_glyph` calls `KD_Marker_Glyph(rendition.marker().marker_symbol)` to get the program and passes it to the public `KD_Draw_Marker_Glyph`. That function checks `drawable` and `KD_Is_Finite_Point` again, builds a `KT_Marker_Glyph_Reader`, and once the glyph is valid and the size is positive, copies the whole `KT_Rendition` and calls `use_plain_form(0)` on the copy. So every marker pays for a symbol lookup, a drawable check the loop has already made, and a full rendition copy with a plain-form conversion. The copy is probably the expensive part. The rendition, the symbol and therefore the plain copy are the same for every marker of one primitive.

My plan is to split the public function. A file-local painter will take the rendition, a ready-made plain form, the position, the program, the colour and the clipping flag, and do only the glyph work. A small helper will make the plain form. `KD_Draw_Marker_Glyph` keeps its signature, its drawable and finite-point checks, and its result: it builds the plain form and calls the painter. Outside callers see no difference. The loops will fetch the program and build the plain form once before iterating, then call the painter directly.

I considered keeping `draw_glyph` and caching inside it, but a cache keyed on the rendition is more state than the problem needs. The loop already knows the rendition and symbol are fixed. I also considered passing the program into the public function and leaving the copy there, but the copy is exactly the cost I want to move out of the loop.

The two loops need different handling when `KD_Marker_Glyph` returns no program. In `draw_inside`, nothing can be drawn without a glyph, so I return before the loop and skip the plain copy too. In `draw_clipped`, I must not return early. Markers lying wholly inside the hard clip are passed on to the slot, and that slot may know the symbol even though we have no glyph for it. So there I build the plain form unconditionally and let the painter reject a null program through `glyph.valid()`, as it does today. I'll leave a comment so nobody "optimises" that into an early return later. One small difference: the plain copy used to be made only after the glyph and size checks passed. Now it is made once per primitive even if every marker ends up rejected. One copy per primitive is an acceptable cost.

The per-marker size check stays in the painter. It is cheap, and keeping it there leaves the painter usable from the public path unchanged. I'll drop the finite-point check from the painter, since `draw_inside` already tests `KD_Is_Finite_Point(points[i])` before building the position. `draw_clipped` probably does the same somewhere in the part of its loop I'm not touching, and I'll confirm that. The drawable check moves to the public wrapper, and both loops already guard with `drawable(rendition)` at the top. `draw_glyph` then has no callers and goes away. The anonymous namespace has to be closed around the public function and reopened after it.

For tests, the marker tests should show identical recorded pieces for a multi-point polymarker drawn both inside and across the clip. An unknown symbol should draw nothing through `draw_inside`. Through `draw_clipped`, an unknown symbol should still forward markers that lie wholly inside to the slot. A direct call to `KD_Draw_Marker_Glyph` should behave as before, including the early returns for a non-drawable rendition and a non-finite position.